A damaged project file can carry absurd values, such as profile ends thousands of kilometres away or a tiny step over a huge range. The stress-profile functions and the depth search behind the "Percentuale" mode then try to compute an enormous number of points and the program effectively hangs. These cases should give an empty profile, or a bounded search, instead of running away, and the documented behaviour should say so.

Today DiagrammaTensioni only documents one guard: a step of zero or less gives an empty profile. Nothing limits the number of points between inizio and fine. A damaged file with fine at 1e12, or a step of 1e-9 over a normal range, asks for a huge loop, and the loop only ends when the user stops it. LimitiTensione in "Percentuale" mode has the same problem. It steps down looking for the depth where induced stress falls below the overburden ratio, and nothing caps the search. I plan to add two checks to the profile functions. Ends beyond 1000 km give an empty profile, and so does any range that would need more than 100000 points. No project the windows allow comes near either limit, so real users never hit them. I'm applying the same rule to DiagrammaTensioni and to the two related profiles declared below it, so their behaviour stays consistent. One more edge case: the 1000 km check has to catch non-finite ends too, which probably means writing the comparison so that NaN fails it.

For LimitiTensione, returning nothing is the wrong answer, because callers need a range. So the search goes down to the bottom of the soil column and stops after at most 100000 steps. If the limit is reached, the assigned extent is used, which is the same fallback as reaching the bottom. A stop still returns false and leaves the ranges unchanged. Tests should check that a range just over 100000 points comes back empty, that a range just under it still computes, that ends at 1001 km come back empty, and that the percentage search ends with the assigned extent when the step count is exceeded.